When a client activates a session with a user name and password, the server checks the password on its own thread. That hashing blocks every other connection and request until it finishes, and a wrong password is answered at once, so guesses can follow each other without pause. Password checks should no longer hold up the rest of the server. Failed logins should be answered only after a delay. A burst of logins that is too large should be refused rather than queued without bound.

Today `ActivateSession` verifies the client signature and then calls `SessionSecurity::Identify`. For a UserName token, that method decrypts the password and calls `UserDirectory::Authenticate`, which hashes it with the entry's salt and iteration count, all synchronously inside the service call. I am splitting that path. `SessionSecurity` hands back the name and password of a UserName token through a new `Login` and leaves `Identify` for tokens without a password. The server passes the pair to a new member, `m_logins`. It runs the check off the server thread, delays failed answers, and tells me when it cannot take more work, which I answer with BadTooManyOperations.

Because the reply comes later, I set `ctx.deferred` and keep only what lets me find everything again: a weak_ptr to the connection, the session token, the nonce the password was sealed with, the request id and the request handle. When the result arrives, the connection may be closed, so I send nothing. The session may be gone, which gives BadSessionIdInvalid. An unactivated session may now be bound to another channel, which gives BadSecureChannelIdInvalid. Another activation may have replaced the nonce, which gives BadIdentityTokenInvalid. Only then do I run the shared `Activate` tail. I declare `m_logins` last so that it is destroyed first and no callback reaches a half-destroyed server. I expose `DelayedLogins()` for tests.

Tests should pin down several things. Other requests are still served while a login is pending. A wrong password adds to `DelayedLogins` and still ends as BadUserAccessDenied. A second activation that changes the nonce makes the earlier login fail. For that, the test client needs to keep the server nonce from CreateSession.